The rule for which parameters a factory preset sets, and in what unit, is written out separately in each place that reads presets: the LV2 preset description, the JSON listing, the C-callable preset value lookup and the command-line `--preset` handling. All four should share one definition, so that a preset that sets another parameter cannot leave them disagreeing.

In the LV2 preset text, the value for each port comes from a nested ternary. It uses `preset.micSpacingCm` for `kMicSpacing`, `preset.lfWidthPercent` for `kLfWidth`, and otherwise `portDefault(index)`. The JSON writer, `brevander_preset_value` and the command-line tool's `parseSettings` each repeat the same two-case check in their own way. The tool uses a braced list of pairs. Adding a parameter to `FactoryPreset` would mean changing four places, and missing one would make the outputs disagree.

I'll put a single inline helper, `presetUnitValue`, next to `FactoryPreset` in FactoryPresets.h. That file now has to include ParameterTable.h so it can see `ParameterIndex`. The helper returns true and fills the value for spacing and width. It returns false and leaves the value untouched for any other parameter. Each caller keeps its own fallback: `portDefault` here, `null` in JSON, NaN in the C API, and a skip in the tool, which also lets it drop `<utility>`. A test should check that every output still yields 40 and 120 for "spaced-pair-40cm" and the default for other ports.